The activity tests do not build or run on Windows. They rely on POSIX-only headers and on flock to imitate a writer that is still busy with a reply file. Some tests also assume a reader can see a reply that is only half written, which is not true on Windows. I want the same test file to compile and pass on Windows as well as on POSIX. Tests whose premise cannot happen on a platform should be skipped there. That way the reply-handling behaviour gets checked on every platform we ship to.

Right now the test file includes fcntl.h, sys/file.h and unistd.h with no conditions. HeldFile opens the reply path with ::open and takes an exclusive ::flock, which is how it stands in for a writer that has not finished. None of that exists on Windows. JudgesTheStatusFieldOfTheFirstLine also expects behaviour that depends on partial writes. A reply with no "\r", "\n" or NUL is taken to be unfinished, so the test expects a wait and a second look. WaitsForTheLineEndOfAReplyBeingWritten goes further and feeds a reply in pieces between looks.

On Windows, a writer normally holds the file in a way that keeps readers out until it is done. A reader would not see half of a reply there. My plan is to key the tests off a platform fact rather than scatter _WIN32 checks through the test bodies: platform::ReadersSeePartialWrites. That name probably needs to be defined in the shared test support header or in a platform header, and I still need to look at where it fits best. Where the flag is false, the first test should expect one look, no sleeps and one open for every case, including a reply with no line end. The piecewise-write test should be skipped with GTEST_SKIP and a reason, not left to fail on a premise that is false on that platform.

HeldFile needs a Windows branch that gives the same effect as flock. I will call CreateFileA with GENERIC_WRITE, share mode 0 and OPEN_ALWAYS, so the file is created if it is missing, like O_CREAT. It is held open and shared with nobody, and CloseHandle runs in the destructor. An invalid handle throws the same "cannot hold" runtime_error as the POSIX branch. The member becomes a HANDLE or an int depending on the build. Copying stays deleted in both cases, so the handle is never closed twice. I also need <optional> and <vector> included on both platforms, with the POSIX headers moved into the non-Windows branch and windows.h in the other.

One edge case is in KeepsAReplyThatCannotBeRead. With share mode 0, the test's own TryReadBytes check of the reply contents would fail while the file is held. So the holder has to be released before that check. hold.reset() is called just before comparing the bytes, which means the holder is probably kept in a std::optional. On POSIX, releasing the lock before reading changes nothing, because flock is advisory. The check still proves that the code under test left the reply alone and set no status.

The tests should then pin down three things. A held reply is kept and never consumed, on both platforms. On Windows a reply without a line ending is judged as it stands after one look. On POSIX the partial-write behaviour keeps its wait-and-look-again expectations. I also need to check that the code under test really opens files in a way that fails against a share-mode-0 handle. If it does not, the held-file test would pass for the wrong reason.